In a simulated hall, a scenario event hits every controller it names at the same instant. A fleet-wide restart therefore takes every controller down and brings it back in lock step, which real fleets rarely do and which hides how clients behave during a rolling outage. Scenario authors want an event to carry a per-controller offset, written as `per_controller: {offset: TIME}`. With it, controller k gets the event at its time plus k times the offset. A lab of one keeps the old timing. Fault events stay hall-wide and cannot be spread this way.

Today run_due asks next_due for the file's next event time. It advances the clock there and collects everything due at that instant with due_at. For each event it calls carry_out, which acts on every selected place at once, and records one event_done carrying "all" or the controllers text. real_clock_loop sleeps until next_due as well. Nothing in the loop lets a single event land on different places at different times. The parser will now store offset_ms on scenario_event, so the runner has to honor it.

Another idea would be to expand a spread event into one event per place at parse time. But the parser does not know how many seats the hall has, and a lab of one must have the event at at_ms. So I do the spreading at run time. An event due at t whose offset_ms is above 0, and which is not fault_add or fault_remove, becomes a spreading record holding its start time, the event, and the next place it names. next_at() gives start_ms + next_place × offset. Restarts and busy spells add their own end events in the parser. I carry those ends out the same way. Each place's end then falls at the end's own time plus that place's offset, so a place reopens the same span after it closed.

The loop's next time becomes the earlier of the file's next event and any spreading record's next_at. I put that in next_time and use it in both run_due and real_clock_loop, or the real-clock thread would sleep past a spread step. At each t I first step the spreads already under way, since they began earlier. Then, only if the file itself has something due at t, I take due_at's events. A new spread one is pushed and stepped at once so place 0, if it is named, fires at t. step acts on one place with carry_out_on and records that place's number as the controllers text. It moves on with next_named, which skips places the event's selects rejects. Once the event has no more places, I drop the record with erase_if. The recent-events bookkeeping moves into a helper, happened, because both paths need it.

Edge cases. A selection that names no seat at all gets next_place equal to seats_.size() straight away and is erased without acting. step loops while next_at() equals t, which covers the first place. Later places fall strictly later because the offset is above 0. Zero and negative offsets never spread, and the parser refuses negative ones. spreading_ holds raw pointers into the file's events, so replace must clear it when a new file comes in, or the pointers would dangle. done_until_ now advances to each t the loop handles, spread steps included. next_due(file, done_until_) == t is the check for whether the file contributes at t.

Concurrency is unchanged. All of this runs with run_mutex_ held, and only recent_ and the read of file_ take state_mutex_.

The tests should pin the order and times of journal lines for a spread restart across places 0 and 1. At a midpoint they should check which addresses refuse connections and which accept them. The parser should refuse a negative offset with the existing "negative time" message.